Inserting into a Lorvan tree costs more than it should, and insert runs all the time. Each insert and each rotation during rebalancing raises and lowers many node reference counts through handle copies and moves, even where a node ends up with the same number of holders. The descent also waits on memory one step after another. Please make insertion and its rotations cheaper. Tree shape, key order (equal keys still go right), size, the returned handle and every node's final reference count must stay exactly as they are now. Memory must still be released when the last holder goes away.

Today lorvan_insert walks down by indexing CHILD_LINK with the comparison and calling get() on the chosen link. It then creates the node and links it through handle operations: it assigns z to root or to a child link, which adds a holder, and it sets z->parent with NodeHandle::share(parent). The two rotation helpers, raise_right_child and raise_left_child, move handles between slots. They still call share up to twice, once for the inner child's parent when that child exists and once for x->parent, and each share raises a count.

The cost has two causes. First, the table lookup lets the loop load only the link it picks. That load cannot start until the key comparison is done, so when a node's key and links sit in different cache lines, the two waits happen one after the other. Second, rotations run on the insert path and shuffle counts that come out unchanged. I count holders across a rotation. x is held by its slot, y->parent and its left child's parent before; afterwards it is held by y's link, the inner child's parent and its left child's parent. y trades x->right and the inner child's parent for the slot and x->parent. So every count is unchanged unless the inner child b is absent. In that case x loses one holder and y gains one. Neither count can reach zero, because both nodes stay linked, so nothing ever needs freeing inside a rotation.

My plan is to rewrite the links as raw pointers through node_ and to adjust references_ only where the count really changes. In the descent I read both left and right before the comparison, record went_right, and pick the next node with a ternary. That should compile to a conditional move, which avoids a branch that random keys would mispredict about half the time. At insertion, the new node gains the link from its slot on top of the handle being returned, and the parent gains the new node's parent link. I reuse went_right to pick the slot instead of comparing again. Equal keys still go right, as the old key < parent->key test sent them. A failed make returns before anything in the tree is touched, and an empty tree falls through to root as the slot. The rotations share one step, replacing x in its parent's child link or in root, so I factor it into link_in_place_of. It works from x's old parent, taken before anything is rewritten, and handles the root case when that parent is null. Unlike slot_of it returns nothing and touches no counts.

To reach node_ and references_ from Lorvan, Node has to befriend Lorvan. I also need to confirm that Lorvan can already reach NodeHandle's node_, since root.node_ is used directly. The header needs a declaration for link_in_place_of. The comment in lorvan_find should stop pointing at lorvan_insert, since insert no longer uses the table. The file's header comment should say that insertion and rotation are the exception to the move-don't-copy rule.

The danger is silent count drift, which would show up only as leaks or early frees. Other paths probably still use slot_of and the handle-based transplant, and they have to keep agreeing with the raw pointer writes.

Tests should check that after inserts, including repeated keys, sorted runs that force many rotations, and rotations at the root, every node's reference count equals its number of holders. For a linked node that is one for its slot, one for each child's parent link, and one for each outside handle. They should also check in-order output, parent pointers, the red-black properties and size. Finally, dropping all returned handles and clearing the tree must free every node.